The page-pictures fuzz target decodes inline pictures with no limit on their size. An input that claims millions of pixels can keep one run decoding for seconds, which slows fuzzing. Such pictures should be refused quickly, the way the standalone picture fuzz target already refuses them, so both targets behave alike.

FuzzPagePictures parses the document, hands a "snapto" root to ReadSnaps, and otherwise calls ReadPicture with no limit on the decoders. The picture target, FuzzPicture, already caps KXImageCodecs::nMaxPictureBytes_G at 64 KiB. It does this through a local BudgetGuard that restores the saved value in its destructor, and its comment explains that larger pictures cost time and also fault in fresh pages each run. Rather than copy that guard into a second target, I'm moving it into a shared RAII type, CFuzzPictureBudget, in targets/PictureBudget.h. Both targets then declare a const instance, and FuzzPicture loses its inline struct.

In the page target I'm placing the budget just before ReadPicture, after the "snapto" branch. It still needs a look whether the snaps path also decodes pictures and should get the same cap. Because the guard restores the global on scope exit, one target can't leak its limit into the next run. A test should feed an inline picture whose header claims millions of pixels and check that it is rejected quickly, not decoded. It should also check that the global limit matches its earlier value once the call returns.